The CLI's --output option creates its file directly on disk instead of going through the system files the CLI is given. Fakes cannot stand in, and tests cannot check refusals. The file should be made through those files, and a refusal should stop the run with their message before any query.

Today --output probably opens its file with the standard library directly, so the FakeSystem used by the CLI tests cannot intercept it. A test that runs with --output would really write out.txt into the working folder. A refusal such as a read-only file system cannot be shown through the fake at all. The history store has the same gap for its folder, and it gets the same treatment by making the folder through its Files. So I route the output file through the system's Files, probably via MakeAnew, rather than adding a special case for output.

The file has to be made before any page is fetched. A refused output should then end the run with exit code 2, nothing on stdout, and an error prefixed "output out.txt: " that carries the files' own wording. The test should pin down all three of those. FakeSystem probably needs a way to refuse writes with "Cannot write out.txt: Read-only file system", and I still need to check how it does that.